The request-reading tests cover the spine and entry request records, but the certificate requests have no coverage: mint, batch mint, transfer, loan, return, get, verify, lifecycle and history. Each of them has to be read the same way by both readers, the JSON-RPC params path and the binary RPC's JSON text. That includes the error messages for missing fields, wrong types, wrong array lengths and trailing elements. Without tests, the two readers can drift apart on these records and no one will notice. The wanted outcome is the same agreement for certificate requests that the tests already enforce for spines and entries.

The test file already has a `check<T>` helper that runs a list of `Case` entries through both readers. Each case has an input, the expected params outcome, and optionally a different expected text outcome. Inputs and expectations use a `$ID` placeholder, which `with_id` fills in. The spine and entry tests are built this way, and the certificate request records need the same treatment. I also want the fuzzing harness's `Records` tuple to list them, so they get read from the corpus too. That tuple is ordered by selector byte, so the certificate records go after `core::Entry`.

Mint, batch mint and the batch items carry a certificate type. Writing its JSON inline in every case would be long and easy to get wrong. I'll use one `$CT` placeholder that expands to a fixed `Custom` type object with a `type_uri` and `schema_version`. I'll add `with_cert_type` to do that substitution and then hand the result to `with_id`. A small `check_patterns<T>` wrapper will fill all three fields of every case before it calls `check<T>`. Putting this in the test file keeps `check` itself untouched, and the existing tests keep working as they are.

Get, verify, lifecycle and history all take a single `certificate_id`. I'll test `GetCertificateRequest` in full. That means the object and array forms, an empty object, a wrongly cased key, and an empty array. It also means an array that is too long, where params says "expected fewer elements in array" and text says "trailing characters". Last come a scalar, an integer id and a null id. The other three differ mostly in the struct name that appears in messages, so one or two cases each are enough to confirm they are wired to their own names.

Transfer is where ordering becomes subtle. A bad value is reported before a missing field. When two fields are both bad, params reports the first one in key order and text reports the first one in document order. The case with `to` set to 5 and `certificate_id` set to 7 pins exactly that: params complains about the UUID, and text complains about the string. I'll also cover a short array, a missing `to`, and a null `to`. For loan, I'll pin that null `terms` is rejected with "expected struct LoanTerms" and that the array form needs 4 elements. For return, I'll check the two-element array form and a missing `returner`.

For mint, the object form without metadata should read successfully, with `metadata` coming out as null in the expected JSON. So the field defaults when it is absent in object form. The array form still needs 4 elements, though, and the error message says so. A non-object `metadata` should fail against `CertificateMetadata`. Batch mint needs `items` to be a sequence. A map or null there should fail with "expected a sequence", and a null item should fail with "expected struct BatchMintItem". Items can be objects or 3-element arrays. Both forms should normalize to the same output, with metadata null. Two elements is too short. Four elements gives the same split as before: "fewer elements" from params and "trailing characters" from text. Finally, when the second item is missing `cert_type`, the read should stop with that error, so the first failing item ends the whole read.

I'll update the file header comment to mention certificate records and include the certificate requests header. What these tests really pin down is the exact message text from each reader, and the places where the two readers are allowed to differ.